The address book's Import button on the toolbar is disabled and does nothing, so users cannot bring records from another file into a customer or authority address book. They have to enter every entry by hand. Import should open the matching import dialog for the open book. Once the dialog closes, the list should show the current contents of the book file.

Today `CAdressBuch::attach` disables both the Export and Import toolbar actions, looking each up by its "id%1" object name. `onCommand` sends both ids to the default branch, which does nothing. The import dialogs now exist for customers and authorities (CDBImportKunden and CDBImportBehoerde), so Import can be enabled while Export stays disabled. The base class cannot name a concrete dialog, since each book has its own. The base already defers per-book work to pure virtuals such as `runEntryForm` and `setResults`, so I add a pure virtual `runImport(path)` in the same style. Each subclass builds its dialog, sets `TargetPath`, and calls exec. Every concrete book therefore has to implement it, which probably means checking for any subclass besides the two I know of.

`OnImport` calls `runImport(path())` and then `FillList()` whatever the dialog returned. A cancelled import may still have written partial data, and refilling is cheap. A test should check that Import is enabled and Export is still disabled, that Import reaches the right dialog with the book's path, and that the list is reloaded afterwards.